When a reader cannot get the directory's lock in time, the error always says the directory "is being replaced by dirmill". That is wrong when the lock file is someone else's: a member's own file at that name can be held by anyone who can open it. The message should name the lock file and its owner, so users can tell who is holding it and act on that.

Today `publish_text::busy` is a fixed constant, and `lock_directory_for_reading` reports it whenever `take` comes back busy and no stop request ended the wait. The lock works through `flock`, and `flock` needs only read access, so dirmill's publish is not the only possible holder. Any process that can open the file can hold it. It may even be a member's own file sitting at the lock's name, held with `flock -x`. Blaming dirmill in that case sends users the wrong way. I'll turn `busy` into a function of the lock path and an owner uid. It builds the text with `owner_text` and no longer assumes dirmill is the holder. While `take` is waiting and `flock` fails with EWOULDBLOCK or EINTR, I'll `fstat` the open descriptor and save `st_uid` in a new member. A `held_file_owner()` getter exposes it, so the reader can fill in the message. That needs `<sys/types.h>` for `uid_t` in the header. I'll also widen the `kept_as` comment to mention second names of other files, to match what open now sets aside.

The reader test has to change as well. It should create the lock file itself, `chown` it, and hold it through a separate descriptor with `flock`, so the holder acts like another process. The busy row should check for the "held" outcome rather than a fixed string. When running as root, I'll add a row where the file belongs to uid 65534, and check that the message names that owner.